Sending to the serial port can freeze the window. When the device stops reading, a send blocks for up to the output timeout before it gives up. A send can also put only part of a command on the line. Nothing tells the window when the line starts moving again, or how much of what it handed over has actually gone out. A send should never wait: it should take a command whole or refuse it at once. The window should be told when output moves and how far it has got. It should also be told when another program is reading from the same line and taking some of its bytes.

Today, SendString writes the bytes and waits a bounded time for them to be taken. It returns false when only some were taken, which can leave a partial command on the line. The existing test stalls the device and checks that a full queue makes the send wait about OutputTimeout() before it gives up. All of that waiting happens on the window's thread. The caller learns only that a send failed. It cannot tell a closed port from a full queue, and it cannot know when to try again. applyLineSetup always clears both directions, so any change to a setting on an open port would discard queued output.

I want SendString to work in two steps. First it checks whether the port is open and whether the serial module's queue, bounded by OutBufSize, has room for the whole string. Then it either appends all of it or refuses at once. There is no partial write and no wait. Flush still waits, but only for shutdown, just before the port closes. Because the sender no longer blocks, it needs a signal telling it to retry. OnOutputProgress is that signal. I raise it when the module reports bytes written, and again from a single-shot drain timer. I arm that timer to fire once the rest can have left the line at the current baud rate, while the kernel's transmit queue still holds bytes. Reading that queue is probably an ioctl on the handle.

I keep three counters, all reset on Connect: accepted, handed to the kernel, and transmitted. Transmitted counts only bytes that have left the kernel's queue. BytesAccepted and BytesTransmitted let the switchboard tell a stuck line from a slow one. That is why the form now passes the line timeout to the switchboard, and why its write returns PortClosed, Queued or NoRoom instead of a bool. Disconnect must also stop the drain timer.

applyLineSetup takes the directions to discard. Connect still discards everything. Reapplying a setting on an open port should probably let queued output drain at the old setup first and then keep it. Separately, a read error where the line had announced bytes but the read found nothing probably means another program shares the device. I raise OnLineShared once per episode: on the first such read since the port opened, or after a minute without one. I keep the port open in that case rather than treating it as lost. onError has to read errno before anything else can change it. It also has to check for a hang-up directly, because errno after an empty read is stale.

The test holds the device's output and fills the queue. It should pin down five things. A refused send returns in well under a fifth of OutputTimeout(). Exactly OutBufSize divided by the message size sends are accepted, and BytesAccepted matches that count. A string larger than the whole queue is always refused, and refused sends do not grow memory. While the device is held, BytesTransmitted stays zero and no progress event fires. Once the device is released, only whole messages arrive and progress is reported.